Each rule text handed to the reference YARA wrapper is first compiled in a throwaway trial compiler. That doubles compiler setup, which is expensive. A fuzzer that compiles one text per input pays for two compilers every execution. The first text added should cost only one compiler, and a refused text must still leave the wrapper usable.

Today `ReferenceYara::add` always builds a trial compiler with `newCompiler()`, silences it with `ignoreMessages`, and compiles the text there first. It does this because a compiler that refuses a text is left unusable, and the trial keeps earlier texts in `compiler_` safe. Compiler setup is a large part of each execution, so the trial is wasteful when nothing has been added yet: there is nothing to protect. I track whether anything has been added with a new member `anyAdded_` in the header, defaulting to false.

When it is false, I compile directly into `compiler_`. On success I set the flag and return true. On failure I destroy `compiler_`, make a fresh one with the callback set, and return false, so a later add still works. Once a text has been accepted, the existing trial path stays in place. A test should check that a refused first text is followed by a good one that adds, finishes and scans correctly. It should also check that a refusal after a successful add leaves the earlier rules intact.